The simulated Aula framed receiver always sends its first status record 10 ms after acknowledging the closing frame. Tests therefore cannot place a status late in the session window, such as just before the session ends on a coarse tick. The delay to the first record should be configurable, with records still 10 ms apart and the notification after them.

Today, once the closing frame is acknowledged, the receiver lambda starts `at` at `ackDelayMs` and pre-increments it by 10 before each record. The first record therefore lands at ackDelayMs + 10, each later one 10 ms on, and the notification 10 ms after the last. That fixed offset is the problem. The new coarse-tick tests need one case where the status arrives at 950 ms, just before the session ends, and another where it arrives at 962 ms and the receiver unplugs when the host acknowledges it. Neither can be built without moving the first record.

I'll add a `firstRecordMs` field to the receiver's header, defaulting to 10 and measured from the closing frame's acknowledgement. I'll start `at` at ackDelayMs + firstRecordMs, queue each record at `at`, and then add 10. The notification goes at the final `at`. With the default, every existing timing stays exactly as it was, so current tests should not shift. I'll keep the spacing fixed rather than making it a parameter too, since nothing needs a different gap. The existing early return for a non-closing or mismatched ack stays unchanged.